The test suites build BSTR arguments through a test-only helper, test::TempBstr, while production code already has its own owning BSTR wrapper. We want a single way to make and pass BSTRs across the tests, so the test helper can go away and the tests use the same ownership type as the product code.

At present each setter call such as put_CertSerial gets a test::TempBstr temporary, which implicitly converts to BSTR and frees the string when the full expression ends. UniqueBstr::Copy gives the same lifetime if I call .get() on the temporary, because that temporary also lives until the end of the statement, so the setter still receives a valid string. In this file that means both code-page cases: c-caron upper-cases, and the euro sign becomes a question mark.

I pass .get() explicitly because UniqueBstr probably has no implicit conversion to BSTR. The other suites need the same rewrite, and some of them use named locals, as in the NullAndEmpty and SetterKeepsItsOwnCopy tests. A related spot is the Utf16 helper, which moves to test::FromUtf8. The using-declaration for TempBstr also goes, and the helper's definition probably should too once nothing refers to it. The test expectations stay as they are: the upper-casing, the question-mark replacement, and the behaviour with an embedded NUL should all come out unchanged.